When a card sale is refunded, the payment dialog shows the sale's amount, authorization code and reference number in fields that are only read-only. They look editable and still take focus. The fields should be visibly greyed out and skipped by focus, so the cashier just confirms with OK or cancels.

Today the ConfirmRefund handler in TMainForm builds a TPOSDialog and fills its three fields through the AmountEdit, CodeEdit and ReferenceEdit accessors. It sets each field read-only and returns whether exec() is accepted. Read-only fields keep their normal look and still take focus, so the cashier cannot tell they are fixed. The form also reaches into the dialog's widgets to get this behaviour. I'll give TPOSDialog its own ConfirmSale(amount, code, reference) that fills the fields, disables them, runs exec() and returns true on OK. The handler then becomes a single call, with the amount passed as amount.ToString(2).

Once exec() returns, the method re-enables the fields. Then a later Execute() on the same dialog object still gets editable fields. The header needs <string>. A test should check three things while the dialog is open: each field is disabled and holds the given text, and key clicks into the code field leave it unchanged. It should also check that OK returns true and that Escape returns false.